ToneSet keeps its own private copy of the 4 x 4 Bayer matrix and its own disc-coverage rasteriser for halftone dots. Other raster code that needs the same matrix and the same disc coverage would have to duplicate both, and the copies could drift apart. I want one shared definition of each, with ToneSet's dots and dither matrix unchanged, and its header documentation updated to match.

ToneSet::drawDot currently does the whole job itself. It rejects r above kMaxDotRadius or not above 0, centres beyond 2^25 pixels from the origin, supersample outside 1..256, and a box that clips to nothing. It then walks the box in 1/32-pixel fixed point. Pixels inside radius r minus 2 are set directly. Otherwise it counts the pixel's four corners: four inside sets the pixel, none skips it, and a mix falls through to S x S supersampling, as does every pixel when r is 3 or less. A pixel is set when count * 255 / (S * S) is at least 128. kBayer4x4 sits in an anonymous namespace in the .cpp file.

I am moving the matrix and the coverage walk into raster/dab/DiscCoverage.h. drawDot becomes a call to forEachDiscPixel, whose callback receives a coverage value and sets the pixel when it is at least 128. I am not copying the logic into each caller, because the point is one rasteriser that every user shares. The header comments then have to stop describing the corner and supersample internals. The drawDot comment should point at the shared routine and keep the 128 / 255 threshold and the list of rejection cases. The ditherMatrix comment should name kBayer4x4 as its source.

Tests should check that drawDot gives the same pixels as before for small discs (r at most 3), large discs, and discs clipped at the image edge, across several values of S. They should also cover each false return, including NaN centres and radii, and check that ditherMatrix() still holds the same 16 values.